When a campaign attachment fails to download, the caller is never told: it goes on and may send a half-written file, or an earlier campaign's file of the same name, to recipients. The download also goes to whatever host the reference names. Nothing bounds the image size, body size or total time. Leftovers from earlier runs stay in the store. I want a clear success result, nothing left behind after a failure, downloads only from the configured back end, and limits configurable as max_image_megapixels, max_attachment_mb and download_timeout.

Today download_attached_campaign returns void and only prints its failures. An existing test shows the cost: when the second request gets an error status, the saved line is printed as well, so the caller cannot tell a failure from a stored file. download_request sets the URL as given. Its comment says there is no limit on the whole transfer, only a bounded connect and a one-minute stall cutoff. No check is made on where the address leads. I'll make the function return bool, true only when this download stored the file whole. The body goes to a private temporary name in the store and is renamed only when complete, and any same-named file is removed on failure. A simple overwrite would still leave a partial or stale file behind. download_file_general_remote follows the same rules. A new clear_store wipes what an earlier run left, and get_or_create_directory_local creates the folder private to the user.

Addresses are percent-encoded for blanks and bytes outside ASCII. Then I compare their origin against host_api, and against scheme plus domain and its sub-domains, matched at a dot boundary. The domain is also tried with ":8000" dropped, because the media address omits it. I'll turn off the library's own redirect following and follow each hop myself, so every hop gets the same check. Letting the library follow redirects would skip that check. The image megapixel limit is read from the header before any pixel is decoded. The settings loader needs defaults and range checks for the three new keys. Tests should pin down the false return, an empty store after failure, a PNG header claiming huge dimensions being refused without a jump in peak RSS, permission bits on the store, and refusal of foreign hosts.